When an import script is read, several Datasource and DataTarget keys are thrown away because the engine has no use for them. These are the data source and target type words, the ODBC DSN name, database, user name, password, directory, ShowSystemTables, and the target's server, database, user name and password. The mapping editor needs those values to show and restore a script's connection settings, and today it cannot get them. They should be kept when the script is read, but kept separate from what the engine takes, so that running an import behaves exactly as before. Every read should start clean.

Right now readSourceKey and readTargetKey in the reader handle only the keys the engine copies into TReaderConnection and TImportScript. Anything else falls through to a final "return true", so the line is accepted and its value is lost. That covers ODBCDSNNAME, DATABASE, USERNAME, PASSWORD, DIRECTORY and SHOWSYSTEMTABLES on the source side, and DATATARGETTYPE, SERVER, DATABASE, USERNAME and PASSWORD on the target side. DATASOURCETYPE is parsed, but only into the R.SourceType enum. A word the enum does not cover, such as ORACLE, leaves no trace that the editor could read.

One option is to write these values straight into S.Source and S.DataTarget, which already have ServerName, SourceDirectory, ShowSystemTables and Server. I don't want to do that, because the engine copies those fields, and loading a script into the editor must not change what an import does. So I'm adding a separate TImportScriptEditorKeys member, S.Editor, that the engine never looks at. Its byte fields and ShowSystemTables are std::optional, so the editor can tell a key that is missing from one that is present but empty. A case to cover is "Password=", which has to come through as a set value holding an empty QByteArray. DataSourceType and DataTargetType are plain QStrings holding the last word seen, trimmed and upper-cased through upperValue. I set E.DataSourceType before the branch that maps the word to an enum, so ORACLE is kept even though the branch does nothing with it.

The same key name means different things in different sections. DATABASE, USERNAME and PASSWORD exist in both, so the per-section functions are the right place to split them into Source* and Target*. In the target section, lines from field blocks also pass through readTargetKey. I add the editor keys after the engine keys. A field block's "Default=Server=abc" should split on its first equals sign into key Default, so it should not overwrite TargetServer, but I want a test to confirm that. For SHOWSYSTEMTABLES I only set the value when it starts with TRUE or FALSE, and a value that is neither leaves it unset instead of failing the read. The whole value is stored as-is, so equals signs inside the value stay in it: "sp=1" and a DSN string such as "DRIVER={X};DATABASE=y" must come through unchanged.

ReadImportScript already clears per-read state such as SourceFields and SqlBefore at the start. I add S.Editor = {} next to those, so the editor keys are reset on every read. Otherwise a value from one script would carry over into the next script that lacks it.

The test should read a script with all of these keys and check every editor field, including ORACLE, the empty password, and TargetServer staying "srv" despite the field block. It should also check that S.Source.SourceType, ServerName, SourceDirectory, ShowSystemTables and DataTarget.Server are untouched. Last, it should read a second script and confirm that SourceServerName is unset again and DataSourceType is empty.